On a freshly created folder, the morning music check warns that bells using the program's own sounds have missing music. Those sounds are still being generated at that moment, so the warning is false and alarms users. The check should skip such sounds until they exist, while still warning about real schedule faults.

Today DayCheck::check walks the day's bells, skips music it has already resolved or refused, and builds a MusicFile for each remaining one. If music.ok() is true, the path goes into files; otherwise it falls to the refusal and warning branch. A bell that points at a program sound, such as "Programın sesleri/Öğrenci zili.wav", therefore gets reported whenever the file is missing or can't be resolved. In a new folder that is the normal state, because the sounds are still being written next to the clock. Even when ok() succeeds, the path may not exist on disk yet.

I'll ask ProgramSounds::isProgramSound whether bell.music is one of these. If it is, and either the MusicFile isn't ok or QFileInfo::exists(music.path) is false, I'll skip it without warning. A sound that fails to be written is already reported by the code that writes it, so this check would only duplicate that. Outside music such as "../disari.wav" must still warn once per day. The existing test therefore gets a program-sound bell, and the expected reports should still be the single warning for that outside file.